Today LoadPicture returns whatever SDL's bitmap loader gives back. A damaged or hostile bitmap can produce a surface with no pixels, zero or huge sides, a short pitch, an odd pixel size or a missing palette, and the screens then draw or blit from it. A special file such as a FIFO can also block the load. LoadPicture should refuse these, return null, and keep its header comment saying exactly what it rejects.

Right now the header promises only null for a missing or unreadable file, plus the opaque-alpha drop. BlitWhole checks for null and nothing more, and the drawing code does not even check for null. They take w, h, pitch, BytesPerPixel and the palette at face value, so a malformed bitmap reaches row copies and stores that trust those fields. I want a single set of surface checks that the drawing code and the blitter can share. The loader should apply the stricter version. It must reject sides of zero, negative or over 65535, totals above 4096 x 4096, a pitch short of a row, unsupported pixel sizes, and palettised pixels with no palette or with indices outside it. It must also refuse anything that is not a regular file, without opening it in a way that could block.

Checking once at load time alone is not enough, because a surface can be altered later. So the draw primitives and BlitWhole also leave untouched any surface that fails the shared checks. For a surface that must be locked, the row check happens only after locking, since an RLE surface has no pixels before then. IsPlainCopy now also compares BytesPerPixel. Loader tests still need to cover each rejection, FIFOs included.